The income clock and the "time left" estimate are only reachable through a live global panel, because they are mixed in with firing the income entry and setting panel text. They should work on a saved game state alone, so they can be tested and reused without building the scene.

Today PayIncome adds dt to m_fIncomeTimer and resets a non-finite timer to 0 with a log line. Once the timer is strictly greater than kIncomePeriod, it keeps the fmod overshoot, adds m_nIncomeTotal to the wealth with SaturatingAdd, and fires m_onIncreaseIncome. ShowTimeLeft returns early when there is no income. Otherwise it computes the seconds until kMoneyTarget and sets the text if the value changed. I'll move the state arithmetic into static AdvanceIncome, which returns whether it paid, and static TimeLeft. The instance methods keep only the firing and the display. Making them static rather than adding a test hook matches the other extractions in this round: the level map's totals and visible count, and location desc filling.

For "no income", TimeLeft returns NaN rather than a negative value, because a negative value is real: the target is already reached, and FormatTimeLeft shows it as "0:00:00". ShowTimeLeft then needs an explicit isnan check, since NaN never compares equal to m_shownTimeLeft. The FormatTimeLeft comment should also state its NaN and huge-hour behaviour. Tests should pin these cases: a timer exactly at the period does not pay, the overshoot carries into the next period, an infinite dt resets the timer to 0, the wealth saturates, TimeLeft is NaN at zero income, and FormatTimeLeft handles NaN.